Opening the XMIDI player is slow. cMidi::Open makes both of its sequences on the spot, and each sequence builds a synthesizer that takes a few milliseconds, so every caller stalls until all of them are built. Open should return at once and the sequences should come into being in the background. Nothing the player does should see them half made: a piece played right after Open must still play, a second piece must get the other sequence, and closing or shutting down early must neither leak nor use sequences. Tests need a way to hold the background work back so they can check the early window.

Right now Open opens the MIDI out driver, sizes pool_ to kSequenceRecords, and then loops over the records calling AudioAllocateSequence. Each record that gets a handle goes onto free_, and the loop stops at the first null. All of this happens on the caller's thread before open_, ready_ and ready2_ are set. Each sequence owns a synthesizer, and that makes Open block for the combined cost of building them. Because Open runs during startup and tests, the cost lands on every frame or test that opens the player.

My plan is to move that loop into its own member, AllocateSequences, and run it on a std::thread stored in the class. Open returns as soon as the thread starts. If creating the thread throws std::system_error, I call AllocateSequences inline so Open still works. A simpler choice would be to make the sequences lazily on the first Play. I'm not doing that, because the build cost would then fall on the first piece of music instead of overlapping with whatever follows Open. Joining at the points that need pool_ and free_ keeps the rule easy to state: the opener thread owns those two until it is joined. WaitForSequences does the join. It returns early if nothing is joinable, and otherwise it first releases any test hold so the join cannot hang. Play and Close call it before touching the records. The destructor calls it as well, and so does ~cMiles before AudioShutdown, so no synthesizer gets made after the library is gone. Other callers that read free_ or Playing() probably need a check to see whether they run before the first Play.

Making synthesizers on a second thread raises a real concurrency question in the synthesizer wrapper. The library's first synthesizer sets up shared tables, and one made at the same moment would not wait for them. The kept-font lookup also needs guarding. So cMidiSynth::Open and KeptFontFor take a shared make mutex, and MidiFinishFontLoads takes it too while it joins the loaders. cMidiSynth::Open no longer calls Ready() itself, and I still need to confirm where readiness gets checked after that. There is one edge case: if AudioAllocateSequence fails partway, free_ ends up short, exactly as it does today.

For tests I'm adding HoldMidiOpening(bool). It sets a flag under a mutex and notifies a condition variable. AllocateSequences waits on that flag, but for at most ten seconds, so a test that forgets to release the hold still finishes. Existing tests that call MidiFinishFontLoads straight after Open, such as the fading test and the silent end-screen test, need a WaitForSequences first so the fonts they wait on have actually been requested.

The new tests should cover two things. First, hold the opening, Open, and then Play two pieces at once: both return 1, both are playing, and sound comes out. Second, hold, Open, then Close right away: the player reports closed, and a fresh Open leads to exactly two successful Plays while a third returns 0, which shows the sequences were freed and then rebuilt rather than leaked or doubled.